Files that are rewritten whole, such as the single-station monitor log, are truncated and rewritten in place, so a crash or kill partway through leaves a cut-off file. These rewrites should never leave a half-written file behind: after a crash, the previous version should still be there, intact.

Today this header declares RewriteFile next to AppendToFile. RewriteFile opens the target with std::ios::trunc and writes straight into it, so if the process dies between the truncate and the close, the file on disk is empty or partial. RewriteMoniOneLog calls it to replace the whole log. The settings code has its own WriteFileAtomically, which writes a temporary file and renames it but never flushes it to disk. The map code probably uses a separate WriteFileSafely. So there are three ways of writing a whole file, and they behave differently.

I will drop RewriteFile entirely instead of patching it. Whole-file writes will go through one shared platform::WriteFileAtomically. That function writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. settings/text_files.h will re-export it with a using-declaration. RewriteMoniOneLog, the map writers, the tools and the tests then call it. The header comment should say that whole files take that route, while appends still open, append and close. A temporary file left by a killed writer needs cleaning up. Reading the settings, and starting a run, should remove such files. A test should fork a child, have it write the temporary file, and kill it before the rename. The next read must then remove that leftover and return the old contents intact.